The fault-injection sweep reports failures that are not real. When a save of a secret file leaves a directory in the test folder, the sweep flags it as "a copy of the secret file is readable by others", though a folder is not a copy of anything. How a child run ended is also judged partly from the shared injection record after the child has run, rather than from the fault that was actually requested. The sweep should flag only files that really hold the secret. It should count a run as killed by the injection only when a kill was the fault asked for.

Today runSweep gives each case to a lambda that prepares a fresh folder, resets the shared Injection, and calls runChild. runChild forks, runs path.save in the child and maps the result to an exit code: 0 saved, 1 reported failure, 4 failure without a message. In the parent it returns 3 if the fork or waitpid fails. Otherwise it returns the exit status, or -1 when the child died by SIGKILL with shared->fired set and shared->error equal to 0. That last test reads the error field back from memory the child shares and can write. I would rather not trust that field after the run, because the child may have changed it. The reliable fact is the error value the lambda itself passed in, so a kill should count as the injection's only when that requested error is 0.

I'm folding the fork/wait logic into the lambda, since runChild has only this one caller. There it can use the local error directly instead of reading it through the shared record, and the meaning of each end code can sit in one comment beside the code that produces it. I also want the signal path stated explicitly. The status counts as a kill only when waitpid succeeded, WIFSIGNALED holds, WTERMSIG is SIGKILL, the requested error is zero and shared->fired is set. Anything else that is not a normal exit, including a failed fork or wait, stays 3. Normal exits still return WEXITSTATUS unchanged. shared->fired is still read, and still feeds the injected counter.

The second problem is in violations. The loop over the folder lists AllEntries with Hidden, System and NoDotAndDotDot, so subdirectories are included. A directory usually has group or other permission bits, so for a secret path any directory not in beside gets reported as a readable copy. The check is only meant to cover a leftover temporary copy or the new target, which are files. Switching the listing to Files, Hidden and System keeps hidden temporaries and odd entries, and drops directories and the dot entries. I'll put a short comment stating that intent. The other conditions stay as they are: the beside exclusion, and the rule that the target only counts when it holds the new bytes.

A test should pin down several things. A secret save that leaves an empty subdirectory produces no readability violation. A leftover hidden temporary file with group-readable bits is still flagged. A run whose injected kill fires with error 0 ends as -1. A SIGKILL under a nonzero requested error, or one where nothing fired, ends as 3.